During a scan or transfer, every block, written block and listed folder repaints the progress window, and every byte count goes to the progress sink. This floods the UI and sink. Progress should refresh only a few times a second, and the end of each file should still always be reported.

At present `RunScan` calls `ProgressUpdated` after each `StepIt` on `ProgressBar1`. `ProgressUpdated` calls `Ui->ProgressChanged()` every time. `TransferMoved` likewise calls `ProgressSink->TransferProgressed` on every chunk of bytes. On a fast link that means a repaint and a sink call per block. I want a shared limit of 100 ms per target, so each hears at most ten times a second, tracked by a timestamp per target kept in `Session`. I'd rather throttle at the step sites than inside `ProgressUpdated` itself. That function also follows status text changes and direct bar edits, and those must show at once. So I add `ProgressStepped` for the per-step calls and switch the three call sites in the scan loop to it.

`ProgressUpdated` still always fires, and it now resets the window timestamp, so a step right after it is held back. The risk is that the final step is dropped. The next `ProgressUpdated`, probably the one that ends the operation, shows the true state, but I should check that every operation really ends with one. For the sink, the chunk where `fileDone >= fileTotal` always goes through, so a finished file is never lost. Tests should pin three things: the limit on steps and on mid-file transfer updates, that the end of a file always reaches the sink, and that `ProgressUpdated` always reaches the UI.